Each call to indeksySchematu() splits and filters the whole schema script again. The list never changes while the program runs, and it is read at every start-up. It should be built at most once per process, and callers should get the same result as today.

Right now indeksySchematu() runs splitScript(schemaScript()) on every call. It strips comments from each statement with bezKomentarzy and keeps the ones where nazwaIndeksu returns a non-empty name. The source is the fixed built-in schema script, so every call gives the same list and the repeated work is wasted. I want to keep the same loop but run it once, in a lambda that fills a function-local static const QStringList, and have the function return that list. A local static is initialised once and in a thread-safe way under C++11. It also needs no new member or global, and the function signature stays as it is. Returning the list by value stays cheap because QStringList is implicitly shared.

The main thing to confirm is that schemaScript() really is constant for the whole process. If anything can swap the script at runtime, for example a test, a cached copy would go stale. That needs a look. uprawnieniaSchematu and indeksyWycofane might deserve the same treatment, but I am leaving them alone for now. A test should check that two calls return equal lists and that the list still holds every index statement from the script with comments removed.